The per-layer breakdown benchmark only runs single-threaded. This hides which modules gain from parallel work in the fast implementation. It should also report the fast path with more than one worker, so people can compare layer timings across thread counts and see which modules split well. The reference implementation stays single-threaded.

Right now RegisterAll registers one "Layers/<edge>/threads:1/<name>" benchmark for each of kReference and kFast. It passes a hard-coded 1u as the thread count to LayerBreakdown. So the breakdown can never show how each layer behaves when the fast path has more than one worker. The scaling benchmarks above already sweep thread counts, but only for total time, not per layer. I want the breakdown to loop over kThreadCounts as well, and to build the name from std::to_string(threads) so each entry gets a distinct, readable label.

Crossing every thread count with both implementations would waste time on the reference path, which probably doesn't use extra threads well. So I skip any combination where threads > 1 and the implementation isn't kFast. I compare by .value rather than by name. The unit, real-time, process-CPU and "min" statistic settings stay the same, so the new rows line up with the existing ones.

I should check that kThreadCounts includes 1, or the reference breakdown would vanish entirely. I also need to check that LayerBreakdown actually uses its thread argument. To verify, I'd list the registered benchmarks and confirm there is exactly one reference Layers entry per edge, plus one fast entry per thread count.